The dungeon corridor view is drawn purely as graphics: the front wall, the side walls and the side openings appear only as pictures in the window. A player using a screen reader gets nothing when the view changes. They cannot tell whether the way ahead is blocked, whether a passage opens to the left or right, which way they face, or whether something is in the hero's cell. Each time the view is drawn, the game should also publish a short text description of the same scene through the runtime's accessible text. Clearing the screen should drop any stale description.

Today DrawView resets every slot's viewWalls to "0000" and examines the hero's cell. If that cell is walled ahead it draws the near front wall. Otherwise it calls DrawFar, which examines the cell ahead and draws the far front and the far sides. After that it draws the near sides. DrawSide mixes two jobs. It decides what a side looks like, either a wall, or an opening when the neighbouring cell is walled ahead, and it draws the figure in the same step. Nothing keeps a record of what was seen. The only result is pixels, so I have nothing to turn into words.

I plan to split discovery from rendering. ExamineView will do all the examining and return a CorridorView. That value holds nearFront and farFront as booleans and the four sides as a Side value of Wall, Opening or Open. SideOf keeps the old rule. A walled side is a wall and the neighbour is not examined. Otherwise the neighbour is examined, and the result is an opening if the neighbour is walled ahead, else open. DrawCorridor then draws from that value alone, and DrawSide becomes a simple switch on Side.

The obvious alternative is to build a string inside the existing draw functions as they go. That would spread the wording across the drawing code and tie the description to paint order. Keeping one plain value lets DescribeView live in its own corridor_words file, along with whatever cell helpers it needs from map_cells. It can be tested without a window, and the picture and the words cannot disagree.

I have to keep the examining order and its conditions exactly as they are, because Examine writes into viewWalls and probably has other effects on state. When the near front is walled, the far cells are not examined at all. That matches the old flow, where DrawFar was skipped, and the near sides are still examined and drawn in either case. The far front is still drawn before the far sides, and the far sides before the near sides, so the overlap of figures does not change. One edge case needs care: when nearFront is set, farFront, farLeft and farRight keep their default values. DrawCorridor ignores them in that branch, but DescribeView must ignore them too, or must rely on their defaults being Open and false. I need to check that CorridorView's defaults are set that way.

Outside this file, the runtime gets PbSetAccessibleText and a ClearAccessibleText that PbCls mode 0 calls. The console gains a hasAccessibleText flag, so a cleared screen no longer reports the previous room. DrawView passes HeroCellEvent(g.s) and s.facing, so the text can mention the heading and whatever is in the hero's cell. Whether HeroCellEvent has side effects still needs a look, because it now runs on every redraw.

Tests should pin down three things. First, ExamineView returns the right CorridorView for a blocked front, an open corridor with openings on both sides, and mixed wall and open sides. Second, the far cells are not examined when the near front is walled. Third, the drawn figures are the same as before for each case. DescribeView needs tests that give one fixed sentence for each view, facing and cell event. Another test should check that the accessible text is set after DrawView and cleared again by CLS mode 0.